When one file of an output set fails, the set can still end up partly written. A failed write in AddBytes can even be reported as success, and a later Commit still renames the files that worked. Any failure should spoil the whole set: nothing gets published, and the temporaries are dropped.

Today `Add` returns null when a file cannot be opened, but the files already added stay in `files_`. `AddBytes` handles a failed `Write` by returning `file->Finish(error)`, so if `Finish` succeeds the caller sees true after a write that failed. That file also stays in the set. `Commit` only knows what `Finish` and `Rename` tell it at that moment, so a caller that keeps going after a failure can still publish part of the set. I could leave it to every caller to stop and throw the set away. I would rather the set remember its own failure, because that makes all-or-nothing hold no matter how the callers behave.

So I keep a failed flag. On any failure I set it and clear `files_`, which should drop the temporaries. That depends on `OutputFile`'s destructor abandoning them, which I still need to check. After that, `Add` refuses, and `Commit` returns false. In `AddBytes` I still call `Finish` on a failed write, but only to get the reason into `*error`; I ignore what it returns. A later `Add` sets no message of its own, so `Commit` fills in a generic one only when `*error` is empty, and an earlier reason is kept. The header comment on `Add` needs a line about this. Tests should pin down four things: a failed write returns false, a later `Commit` fails, no target path appears, and the first error text is preserved.